The config library misbehaves when a host loads it at run time. Its one application object is a function-local static, so exit handlers destroy it before the library's unload hook runs, and that hook still touches it. Remote mode also opens its config and user databases from the base folder instead of the session's own folder where the recorder's files are fetched. Pages need one place to ask which folder to use. Tests also need a way to replace sound playback the way they already replace the prompter.

Today GetConfigApp returns a function-local static CConfigApp. Its destructor is registered with the exit handlers. In a host that loaded the library at run time, those handlers run before the unload hook, and the hook still uses the object, so it touches a dead instance. I will keep the instance behind a heap pointer that is made on first use and never destroyed automatically. A new DestroyConfigApp deletes it and nulls the pointer, and only the unload hook calls it. A leaky singleton would also avoid the crash, but then nothing would be released at unload. The header comment has to say that nothing may use the object after DestroyConfigApp. If something does, it dereferences null, so I should check the call order in the unload hook.

For folders, OpenDatabases currently opens m_ConfigDB and m_UserDB on m_strBaseDir in every mode. FilesDir returns m_strBaseDir when m_nConfigType is 1. Otherwise it returns the session's LocalFolder, or an empty string when there is no m_pSession. The config thread must treat an empty result as failure and not open the databases on "". LocalFolder has to be a virtual on the recorder-link interface, which is why recorderlink.h gets included here.

The sound player follows the same pattern as the prompter. It is a mutable unique_ptr that is created lazily as a CQtSoundPlayer, and SetSoundPlayer installs a fake, with null restoring the real one. Tests should check three things: remote databases open from the session folder, OpenDatabases fails without a session, and a fake sound player is used.